The headless test fixture gives tests no sound input, and it leaves audio and wave-effect state over from one test to the next. Now that the engine reads sound from a capture device, tests need a predictable headless audio source. By default, opening capture should fail, and a test can supply a source when it needs one. Each test should start from fresh sound and wave state, and capture should be closed cleanly when the test ends.

The fixture's SetUp resets the screen, the engine and key polling, then installs headless video, messages, clock and POSIX system services into the platform. It never sets platform().waveIn. Sound and wave-effect globals are never reset either, so a test that opens capture or changes wave state could leak into the next one. My plan is to give the fixture a HeadlessWaveIn member with no source, so opening capture fails until a test gives it one, and to install it as p.waveIn. SetUp will call resetSoundForTests and resetWaveStateForTests next to the other resets.

TearDown needs care about order. resetSoundForTests has to run before platform() is cleared. If it ran later, closing capture would go through a platform whose waveIn no longer points at the device. The member itself is destroyed only after TearDown, so the device still exists at that point. The new headers, the sound frame, waves and headless wavein, are needed for these calls. Tests should pin down that capture fails to open with the default fixture, and that sound and wave state start fresh in each test.